When a second collection starts while another is still running on the same browser profile, Chromium refuses to open the profile. The user then gets a raw driver error about ProcessSingleton that does not explain what happened or what to do. The second run should fail with a clear message. That message should name the profile directory and say that another running task holds it. It should tell the user to wait for that task to finish or to set a different RAVIK_CONFIG_DIR. Chromium's own report should stay attached for diagnosis, and the first run should carry on unharmed.

The browser should also stop offering to save the account password or to translate pages. A misconfigured site origin should fail before any browser starts.

Today `PageContext::enter` creates the profile directory and builds the persistent-context options inline: the user data dir from the profile path, headless, the chromium channel, a 1440×900 viewport and the zh-CN locale. It then awaits `launch_persistent_context`. Any `playwright::Error` from that launch propagates as it is. When another browser already holds the profile, the user sees only Chromium's ProcessSingleton complaint, or the driver's "profile is already in use" wording. Neither message explains the situation.

I will wrap only the launch call in its own try. I will catch `playwright::Error` and test its message for those two phrases. On a match I `std::throw_with_nested` a new `ProfileInUseError`, a `std::runtime_error` whose Chinese message names the directory, mentions the other running task and suggests RAVIK_CONFIG_DIR. Any other launch error is rethrown unchanged, so unrelated failures keep their current form. Nesting keeps Chromium's report reachable through `rethrow_if_nested`. I considered probing Chromium's lock files before launching. I rejected it because it races with the other process and relies on profile internals. Chromium's own refusal is the authoritative signal, even though matching message text is brittle if the wording changes. The catch stays narrow, so the existing cleanup path in `enter` that handles later failures is not disturbed.

I will also move the option building into a free `browser_launch_options(const SellerSpriteScraper&)`, with the same values, using `profile_dir.native()`. Then anything else that needs the exact launch configuration can share it. Before launching, `enter` will call `turn_off_browser_offers` on the profile so that password saving and translation are off. The login test expects the resulting Preferences to keep the browser's own keys, such as `exit_type`, so the writer has to merge rather than overwrite. One case needs a look: this write happens before the launch and so before the in-use check. A refused second run therefore still writes the preferences of a profile the first browser is using. That write must not corrupt anything.

`_browser_page` will call `sellersprite_origin()` first. A refused origin setting then throws before Playwright is loaded or a browser is started, rather than partway through a flow.

The test opens a first page context with a logged-in profile and tries a second one on the same scraper. It expects `ProfileInUseError`, with a message that contains the profile path, the "另一个运行中的任务" phrase and RAVIK_CONFIG_DIR, and a nested cause that mentions ProcessSingleton. After the refusal, the first page must still collect every section with no missing sections and a frequency result, then exit cleanly. A separate login test checks that the stored preferences disable credentials, the password manager and translation. It also checks that neither login store contains the demo username or password.